Several host-side AAX objects can each be limited to version 1 of their interface: the property map, transport, controller, host services and view container. Each one repeats the same version flag and the same interface lookup. I want that duplication gone, so that every object answers interface queries consistently and the logic lives in one place.

Today HostPropertyMap derives from HostUnknown over AAX_IACFPropertyMap_V2 and keeps its own const mVersion2, set from options.propertyMapVersion2. Its Find hands back itself for IID_HostPropertyMapSelf. It returns AsUnknown() for IID_IACFUnknown and the V1 interface for IID_IAAXPropertyMapV1. It returns V2 only when mVersion2 is set, and null otherwise. HostTransport, HostController, HostServices and HostViewContainer carry the same flag and an almost identical Find. That is five copies that could drift apart.

I'll move the pattern into a base, HostVersionedUnknown. Its template arguments are the V1 and V2 interfaces and their two IIDs, which is why AAX_UIDs.h has to be included here. The base constructor takes the offer-V2 bool. The property map still needs its own Find, because of the self IID, but it can fall through to the base for everything else. The other four can drop their Find overrides entirely. A test should check each object with V2 on and off: IACFUnknown and V1 are always found, V2 only when offered, and an unknown IID gives null. For the property map it should also check that the self IID still works.